When a J1939 table is exported as DBC, the save dialog opens on the bare project folder with no file name filled in. Every export then has to be named by hand, and send and receive exports from several configurations are easy to mix up. The dialog should suggest a name in the project folder that is built from the software code, the configuration's name and the table (send or receive).

Today Export_Table_As_DBC passes only App_State.Conf_Path to dialogs.save_file_name. The user gets a folder and no name. The start path is where a default name belongs, so I will build a helper that returns the proposed name and append it to Conf_Path with a "/". I will declare it in the header so the test and other callers can reach it. The name starts from App_State.SW_Code. When that is empty it falls back to "CF44K10", the device name already used in the exported text. Next comes "_" plus the configuration name, but only when that name is not empty, so an unnamed configuration gives no stray underscore. Last comes "_Receive.dbc" or "_Send.dbc", chosen by TJ1939_Table. Spaces in the configuration name stay as they are. The code that appends ".dbc" when the chosen name has no suffix stays.

In the existing window test I will set Conf_Name to "Line 7". Then I will expect last_folder to be the project folder joined with "CF44K10_Line 7_Send.dbc", which means SW_Code is probably empty in that fixture. The rest of the test still checks that the user's chosen "bus" gets its extension and that the contents are correct.